Players cannot take back a move: a wrong placement, turn or flip can only be fixed by hand, and there is no way to step forward again. The window should offer Undo and Redo buttons in its free space, visible from the start, that step through the player's moves. For this to be reliable, board changes must go through one path instead of any code editing the board freely, and the form's state members should follow the trailing-underscore naming its newer members already use.

The form keeps its game state in plain members, `puzzle`, `turn_angle`, `drag`, `animation` and `slideshow_running`, while newer ones such as `piece_pictures_` and `closed_hand_` carry a trailing underscore. Elsewhere, code also edits the board through a mutable `board()` accessor. Undo and redo need every board edit to be bracketed as one gesture, which is why a mouse-down starts a gesture right after any moving piece is seated and before it sets the current piece. A public accessor that anyone can write through would let edits slip past that. So I am dropping `board()` and renaming the state members to `puzzle_`, `turn_angle_` and so on. The form's own code then reads `puzzle_.board` directly, and tests make their edits through a helper that goes through the controlled path.

In this drawing file the work is a mechanical rename, because the code here only reads state. `PieceRedraw` takes `turn_angle_` for the current piece and the stored `piece_angle` for any other piece, and it mirrors the picture when `piece_is_flipped` is set. `PieceAtRest` still returns the cached picture only when the piece is not current, its angle is 0 and it is not flipped. `RedrawCurrentPiece` still does nothing unless the current piece lies between 1 and `piece_count`. None of this logic changes. The test that matches piece pictures against the model across every angle and both flips should keep passing after it switches to the new edit helper. The start-up control test should now expect the two added buttons.